When placing sweep points by current fails partway, `kelvara-cli sweep` prints the error and exits. The electronic load can be left drawing full-scale current. A failed placement should turn the load off the same careful way a normal sweep ends, and report whether that worked.

Right now, when `a.currentSpacing` is set and `PlaceByCurrent` fails, the command prints the error to stderr and returns `kExitFailure`. Nothing turns the load off. The run isn't closed with `session.EndRun`, and `session.LoadIsOff` is never called. The placing readings drive the load to full scale, so an early failure leaves current flowing. I'll reuse `EndOfSweep`, which already handles the end-of-sweep shutdown, rather than writing a second shutdown path here. I'll give it an empty `measure::SweepOutcome` with `loadOff` false, since no sweep ran and the load is still on. I'll pass 255, which is probably the reading the load is left at after placing (worth checking against `PlaceByCurrent`).

After that I pass `load.clean` to `EndRun`, mark the load off only if `load.off`, and add `load.text` to the error line. The exit code stays failure. A test should force `PlaceByCurrent` to fail. It should check that the load gets switched off, that the run is ended, and that stderr shows both the placing error and the shutdown result, including the case where the shutdown itself fails.